The sign-in flow tests lean on fixed sleeps to prove that something did not happen: a wrong gesture sends nothing, or no second sign-in screen gets pushed. A bare wait of 50 or 100 ms proves little. It slows the suite and can pass by luck on a slow machine. Each test also clears user defaults and keychain entries in its own way, and those copies drift apart. The tests should instead check a concrete state that shows nothing is pending, and every test should start from the same "nobody signed in" setup.

Right now this test's init clears user defaults with UiTest::clearUserDefaults and then removes the gesture and userPwd keychain items one by one. The other sign-in tests each do their own version of this, and the lists of keys they touch are not all the same. I want one shared helper, TestUsers::nobodySignedIn, that every suite calls. It returns a bool so init can wrap it in QVERIFY, which means a reset that fails stops the test right there. The waitForScreen helper has its own loop built on QDeadlineTimer and qWait(10). QTest::qWaitFor with a predicate does the same job in fewer lines, so the QDeadlineTimer include can go.

The sleeps are the real problem. After a wrong pattern the test waits 50 ms and then checks that pad/isLogin was never requested. If the check ran on a request that was already on its way, it would be meaningless, so I assert the cause directly: gesture->isSigningIn() is false, which means the screen has not started any sign-in. For the single login screen after sign-out, the second push could only come once the keychain answers the launch decision. So I wait for UiTest::keychainSettled() to confirm no keychain reads are still pending. Only then do I compare the navigation stack against WaitViewController and LoginViewController.

The edge case is that keychainSettled must really mean every pending read has been answered. Otherwise the stack check just races the read and looks stable by chance. I still need to confirm how the helper does this. The assertions that matter stay the same: no pad/isLogin request after a wrong pattern, one pad/isLogout request, the exact two-screen stack, and the attendance clock stopped.